Clearing a render target view through ClearRenderTargetView has to fill every pixel of the view, as D3D11 defines it: the scissor rectangle and the blend state's write mask do not apply to clears. On the GL path, a clear issued after a draw that has set a small scissor or a zero write mask probably touches only part of the target, or nothing at all. Clears should cover the whole view whatever draw state is bound. The next draw should still honour its scissor and blend state. Games clear between passes with arbitrary state left bound.

The clear probably goes to GL as a plain glClear. That call obeys whatever scissor test, scissor box and colour mask the last draw left in the GL context. D3D11 asks for the opposite: ClearRenderTargetView ignores both. So any clear that follows a scissored draw, or a draw whose blend state writes nothing, comes out partial or empty. The fix belongs on the clear path. Before clearing it should turn the scissor test off and open the colour mask fully, and afterwards it should put back what the bound draw state asks for. Rebuilding that state lazily before the next draw would work too, provided the clear marks it dirty. Masking the clear to the scissor, or skipping it when the mask is zero, would be wrong, because the state belongs to draws, not clears.

The edge case that matters is the restore. If the clear leaves scissoring off or the mask open and the state tracker still believes GL matches the bound objects, the next draw silently writes everywhere. The test has to check both halves. It sets up a 16 by 16 target with a one-pixel scissor of {2,2,3,3}, through a rasterizer state with scissoring enabled, and a blend state with RenderTargetWriteMask of 0. A triangle covering half the target, including the scissored pixel, is drawn first so that state really reaches GL before the clear. Then it clears to green and asserts that every pixel has channel 0 at 0 and channel 1 at 255. After that it restores the default blend state, leaving the scissor bound, and draws again. Pixel (2,2) must change in channel 0 and pixel (1,1) must not.

These GPU tests need a real GL context. The suites' runner asks SDL for the dummy video driver, which has no GL. So the shared test support should probably force SDL_VIDEODRIVER to offscreen before anything opens a window.